Sending a mail body spends more time than it needs to in framing the DATA text. Each block of the file is walked one line at a time: the framer looks for every line end and checks every line, even though nearly every mail has CR LF endings and no line starting with "." and so goes out unchanged. Large mails should be framed with far less work per byte. The bytes on the wire must stay exactly the same, including bare LFs, stray CRs, empty lines, dot-stuffing and lines that cross read blocks, on any processor.

Today `TakeLines` runs `text.find('\n', start)` for every line and asks `GoesOutAsItStands` about each one. That check passes a line (without its LF) that is non-empty, whose only CR is its last byte, and that does not start with ".". Runs of lines that pass are handed to `m_Sender.Add` in one piece, and the rest go through `Frame`. So copying is already batched, but every line still costs a search, a substring and a check. In the usual mail every line passes, and that work is pure overhead.

The line condition can be restated as a property of adjacent bytes. In text made of whole lines, a line fails only when some pair of neighbouring bytes is one such lines never contain: a CR followed by something other than LF, an LF preceded by something other than CR (a bare LF, or an empty line), or an LF followed by "." (the next line needs stuffing). The one exception is the very first byte, which has no predecessor, so a text that starts with "." or LF has to be checked on its own. The pair test is one uniform rule, "CR first" xor "LF second", or'd with "LF then dot". That rule suits SIMD: with SSE2 I load 16 bytes at p and 16 at p + 1 unaligned, through `memcpy` so there are no alignment or aliasing concerns, compare, and take `_mm_movemask_epi8` with `std::countr_zero` to get the first hit. A scalar loop handles the tail and machines without SSE2, so the output does not depend on the processor. I prefer this to searching separately for CRs and LFs, which would still need per-line bookkeeping. It also beats wider instruction sets, which would need runtime dispatch.

`TakeLines` then changes shape. It first trims `text` to its last LF. When there is none, npos + 1 wraps to 0, which gives the same "took nothing" as before. It then asks `FirstIrregular(text, run)` for the first bad position. The returned index is the second byte of the offending pair, and that byte always belongs to the line that needs framing. For a bad CR it is the byte after the CR, which is not an LF. For a bad LF it is that LF. For a dot it is the dot that starts the line. So I find the line start with `rfind('\n', at - 1) + 1`, or 0 when `at` is 0, find its LF with `find`, add the run before it, frame it, and resume at `lf + 1`. When resuming, the scan starts at the pair whose first byte is the previous LF, so the "starts with . or LF" cases for later lines are caught by the pair rule. The return value is the trimmed size, the same position after the last LF that `start` held before.

There are edge cases to check. A line that is just "\r" passed the old check and produces no bad pair. An empty line fails both ways. A CR CR LF line trips on the first pair. The last pair examined ends on the final LF, since the scalar loop runs while p + 1 is less than the size and the vector loop stops when fewer than 17 bytes remain. `TakeLastLine` and `Frame` stay as they are. The comment at the top of the file should now describe the pairwise check instead of a search per line end. The new headers are `<bit>`, and `<emmintrin.h>` under `__SSE2__`.

The risk is at vector boundaries: a bad pair whose bytes straddle two 16-byte groups, a hit in the tail loop, or a bad byte at the very start. Each existing short case in the transfer test should be rerun behind a leading regular line whose length steps through every offset modulo 16, plus one more, with the expected output prefixed the same way. The long case crosses read blocks and already lands its lines at many offsets, so it can be left alone to keep the test quick.

The framed output must equal the current output byte for byte, so those existing expectations stay the oracle.